The threaded raw test server cannot reliably simulate a slow-reading peer. On loopback the segment size is 64 KiB, and the client's operating system sizes its send buffer in segments, so it can grow to megabytes. Those megabytes absorb the upload for seconds and hide how slowly the server actually reads. Tests that depend on back-pressure then pass or fail depending on timing. I want the server to be able to behave like a real Ethernet link here. I also want request reads that are slow only for the first part of the body and then take the rest at full speed, so tests end quickly.

Today ThreadedRawServer can shrink its receive window by setting SO_RCVBUF on the listening socket before listen(). The connection helper readRequest reads the head, works out the body length from Content-Length, and reads until it has that many bytes. It takes pieceSize bytes at a time and sleeps everyMs after every piece when everyMs is above zero. A small window alone does not make the client notice. Over loopback the announced maximum segment is 64 KiB, and the client's kernel autotunes its send buffer in multiples of segments. A lot of data can therefore sit in the sender's buffer, and a write that should stall completes right away.

The fix on the server side is to lower the segment size it announces. I will add an optional maxSegment constructor argument, defaulting to 0 like receiveBuffer so existing callers keep their behaviour. When it is above 0, I set it with TCP_MAXSEG on the listener, next to the SO_RCVBUF call, so accepted connections inherit it from the handshake on. That needs netinet/tcp.h. An alternative would be to cap the client's SO_SNDBUF, but the client is the code under test, and the test should not have to reach into its socket. Changing what the server announces keeps the client untouched. As with SO_RCVBUF, I do not check the setsockopt return value, so a platform that ignores the option just falls back to the old behaviour. That is probably acceptable for a test helper.

The second need is duration. If a whole large body is throttled, each test takes a long time. readRequest gets a slowBytes parameter, defaulting to -1, which means throttle everything, as before. It only sleeps while request.size() is below slowBytes. request.size() counts the head too, so the threshold applies to total bytes received, not body bytes alone. I will note that in the comment wording ("the first slowBytes"). Once the slow prefix is done, reading continues without pauses. The existing defaults keep current callers unchanged.

The tests built on this should show that, with a small receive buffer and an Ethernet-sized segment, the client's upload progress or timeout logic sees the stall within a bounded time. They should also show that the full request still arrives intact once the server speeds up after slowBytes. The callers that want this need their construction and readRequest calls updated, and those are still to be checked.